When a sync download is cancelled while the server is still answering the request that creates the sync job, the job's late answer is still handled as if the run were alive. A cancelled run should complete exactly once, report itself incomplete, and leave no queued local items behind. Otherwise the store fills with items nobody asked to keep.

Today SyncDownloader::takeJob handles whatever arrives from the job request. A missing result marks the root item failed, and a real job probably goes on to record and queue its items. It never checks whether the run was cancelled or already finished. cancel() runs the completion right away, so a job that answers afterwards is still acted on for a run that has already ended. That is where the leftover local items come from, and it risks a second round of work after completion. The fix is a guard at the top of takeJob: if run->cancelled or run->finished, log that the job arrived after the run ended and return before anything is recorded. Checking only inside the item-queueing step would miss the failure path. I still need to check that cancel() really sets those flags and runs the completion.

The test delays the POST to /vorn/Sync/Jobs by 300ms. It waits until that request has been made, cancels, waits for the result, and then pumps past the delay so the late answer actually lands. It checks that the completion ran exactly once, that the result is not complete, and that no track of the album exists in the local store.